The skills record in common/playerSkills.h is meant to hold values that the player character, the interface and the player file share: skills learned, their soul prices, the soul counter, and whether the interface has the pointer. Today it also carries the P panel. That means its open flag, its screen position, hit-testing, buying on click and drawing all live there, so the shared common header drags in an amb::View dependency and GUI behaviour. The panel should belong to the interface layer. Panel behaviour, buying rules and Escape handling must stay exactly as they are.

PlayerSkillsGui currently mixes two roles. One is the data record: learned, costs, the singleton instance(). The other is the skills panel: panelX and panelY at 555 and 200, m_open with isOpen, open and close, the static skillAt hit test, click (buy an unlearned skill the souls pay for, never sell back) and draw, which need amb::View. Because of that, common/playerSkills.h forward-declares amb::View, and SkillsPanelWindow in the gui code forwards every call into the common record. The comment on SkillsPanelWindow even says its state is the program-wide skills record's.

I'm moving the panel half into a new gui/playerSkillsPanel.h with its own PlayerSkillsPanel singleton. It keeps open, close, isOpen, skillAt, click and draw, and it reads and writes PlayerSkillsGui for learned and costs. I'm keeping a singleton rather than folding the open flag into SkillsPanelWindow, because tests and possibly other code check the flag directly, and the craft screen window treats the panel as program-wide state. After the move, PlayerSkillsGui keeps only the data and its private constructor. The amb::View forward declaration goes, and the header comment points to the panel's new home. SkillsPanelWindow's methods switch to PlayerSkillsPanel::instance(), its source drops the playerSkills include, and its header comment changes to say the open flag is the panel's.

Every caller of the moved members has to follow. In this test fixture, setup calls PlayerSkillsPanel::instance().close(), and the isOpen and skillAt checks use the new class. Checks on isLearned stay on PlayerSkillsGui. The other screen tests get the same rename. Anything else that calls close or draw on the old class probably needs the same treatment, and a build will surface it. The existing tests already pin down the behaviour: exact skill cell edges, buying only when the souls cover the price, and Escape closing the panel before opening the menu. They should pass unchanged apart from the names.